In the cable doctor dialog, long lines in the diagnosis report, such as fix commands and by-id device names, run off the right edge and force horizontal scrolling. The report should wrap to the widget's width and open a bit larger, so the whole report can be read at once. Fix commands must still copy intact.

Right now `m_report`, the read-only `QPlainTextEdit`, is set to `NoWrap`. The comment justifies this by saying fix commands are copied whole. Its minimum size is 90 average character widths by 20 line spacings. Any longer line, like a usermod command or a by-id path, hides behind a horizontal scrollbar. The justification doesn't hold up: `WidgetWidth` wrapping is purely visual, so the block stays one line for selection and for copying. Wrapping therefore costs nothing for copying and fixes the readability problem.

I'll switch to `WidgetWidth` and rewrite the comment to say why wrapping is harmless. I'll also raise the minimum to 100 characters by 24 lines so typical usermod and by-id lines fit unwrapped by default. Wrapping only takes over when the lines are longer or the dialog is narrow. The copy button probably reads the document text rather than the laid-out lines, but I should confirm that. A test should check that the wrap mode is `WidgetWidth` and that copying a long command yields it without inserted newlines.